The home screen tests build their own screen by hand. They create a navigation controller, a drawer with an empty side page, and a key window, and they reset the application and alert singletons themselves. Other screen tests such as the account pop-up harness do the same work in slightly different ways. Because of this, the drawer setup and the singleton cleanup can drift apart between suites, and state can leak from one test to the next. The home tests should run inside the same shell the app builds and use the shared reset and teardown behaviour, so their results are consistent with the other screen tests.

At the moment HomeTest derives from ServerTest. In SetUp it resets ui::Application and removes alerts. In startHome it builds a NavigationController around home and wraps that in a DrawerController with a blank ViewController as the side page. It then creates a Window sized to the main screen, sets the drawer as its root and makes it key. TearDown removes alerts again, resets the window, and then calls ServerTest::TearDown. The popup harness repeats most of this with its own window and its own visibleAlert helper. That duplication is the problem: each suite decides on its own what "a clean platform" means and what the shell looks like.

I'm moving the fixture onto the shared screen base. SetUp becomes the base SetUp followed by the home-specific resets. These are HomeDestinations::resetFactories and the statistics database. startHome makes the controller and calls showShell(home). It then takes navigation and drawer from the base accessors and keeps its own fields for them, because the rest of the suite uses those names. It still assigns home->drawerController and settles. The window field goes away because the base now owns it.

In TearDown I keep the loop settle and the factory reset first, and then call the base TearDown. The base tears down its own shell and resets the platform singletons. The local shared pointers are dropped after that, so the base's copies are gone first. One behaviour change is that the shell now gets the configured drawer width and gesture masks that showShell sets, instead of a default drawer. The home tests should still pass with those settings. The key thing to check is that the drawer is still wired to home and that no alert or application state carries over between cases.